The melody tests can only check whether a sound device was detected. They cannot check which notes a melody plays or how long each note lasts. They also work by writing an ALSA configuration file into a temporary directory and pointing ALSA_CONFIG_PATH at it. That changes the environment of the whole process, and the test is skipped when the ALSA library cannot be loaded. I want a test run to see each melody's notes and lengths without a sound card. I also want the real ALSA path tested against a missing card and against the null device, without touching global configuration.

Today `DetectSoundSupport` asks `platform::SoundDeviceAvailable()` and stores the answer in the atomic `g_SoundDevice`. `PlayMelody` walks the record and calls `BeepNote` once per note. A negative entry sets the length for the notes that follow it, and a zero ends the record. `BeepNote` checks `g_SoundAllowed`, `g_SoundDevice` and a non-zero frequency, then calls `platform::PlayTone`. The only seam a test has is the ALSA configuration itself, so the current test writes a `pcm.!default` file and sets `ALSA_CONFIG_PATH`. It can assert that a missing card gives no sound and that the null device returns. It cannot see a single note, and it sets ALSA_CONFIG_PATH for the whole process until its last lines unset it.

The cause is that the tone output is a pair of free functions with no object I can replace. I want the detected device to be a player object that the services keep. It needs two operations: "is it available" and "play these notes". The ALSA implementation takes a device name, so tests can pass "hw:97,0" or "null" directly instead of rewriting the default device. `DetectSoundSupport()` stays the normal entry point and builds the player for "default". A new overload takes any player, and an unavailable player is dropped before it is stored. One could keep `g_SoundDevice` and add a test hook next to `PlayTone`. But one stored player answers "was a device found" and "where does sound go" in a single place, so the flag can go.

`PlayMelody` should collect the whole melody into a vector of notes and hand it over in one call, not one tone at a time. That lets a recording player see a melody as a unit, and a real player can probably keep the device open for the whole melody instead of reopening it per note. `BeepNote` becomes a one-note melody. The player lives behind `ValueMutex` like the other settings. `PlayNotes` copies the shared pointer under the lock and plays outside it, because a melody lasts long enough that setters must not wait on it. Holding a `shared_ptr` also keeps the player alive if `DetectSoundSupport` replaces it mid-melody.

Edge cases matter here. An empty note list plays nothing. `hertz == 0` in `BeepNote` is still skipped. A player that is null or unavailable leaves `IsSoundAllowed()` at 0. Playback failures end the melody silently; the header comment should say so and should name the "default" device. `ResetMelodies` must reset the player, as it already resets the melodies, so that one test's recorder does not leak into the next. The header needs `<memory>` and the note-player header, and the test needs the ALSA player header.

Tests should use a recording player and pin down exact note lists. Final-melody notes {9, 11, 12, …} at 250 ms should give (440, 250) and (494, 250), because the third note ends the melody. The default step melody should be 13 notes at 20 ms, from 262 to 523 Hz. A raw record {-30, 262, -70000, 294, 0, 330} should give 262 at 30 ms and 294 at 70000 ms, and should stop at the zero. That shows a record may carry lengths that the service setter would clamp: `SetStepMelodyInterval(60001)` and `(0)` should give 60000 and 1.

An unavailable recorder should receive nothing from the step melody, the final melody or `BeepNote`. Passing `nullptr` should leave sound off. For real ALSA, "hw:97,0" should leave sound off, and a final melody at 60000 ms should return immediately. If anything did play, that melody would take twelve minutes, which makes a regression obvious. The "null" device should report sound as allowed and play all three kinds of output to the end.